The imitation benchmark source, like the imitation tests, is not laid out in the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, mostly long printf format strings, the CPU-time helper's return expression and a queued invokeMethod call. That makes the file awkward to read and review, and any run of the project formatter produces unrelated churn. The benchmark's code and printed output must stay exactly as they are. Only the layout should change, so that the file matches what the formatter produces.

The benchmark reads processor time through cpuSeconds. It then times a bare poll() responder as a floor, runs the imitation against a peer, and prints its summary with a series of std::printf calls. Several of these statements sit on single lines far wider than the rest of the code: the summed tv_sec and tv_usec expression in cpuSeconds, the "imitation at 38400 bit/s" and "last request byte written -> first answer byte" format strings, the push_back into handed, and the closing "idle, waiting for requests" printf, whose arguments begin on the first line. The QMetaObject::invokeMethod call that queues shell.requestStop() also doesn't match how the formatter lays out a lambda passed in the middle of an argument list.

These lines were probably written by hand and never run through the formatter. So the fix is to apply the formatter to the file rather than rewrap lines by eye. Hand wrapping would leave small differences that the next formatter run would undo. The same pass over the imitation tests gives the same treatment: short function bodies moved off one line, trailing comments respaced, and the keyClick invokeMethod call laid out the same way. Doing both together keeps the style the same everywhere.

The one point that needs care is the string literals. Where the formatter breaks a format string, it splits it into adjacent literals, which the compiler joins back into one. The printed text only stays the same if the space falls on the right side of the split. "the previous " followed by "answer)" and "p99 %.1f " followed by "us, max" both keep their space at the end of the first piece, so the output is unchanged. The conversion specifiers and argument order in every printf have to stay the same, and so do the operands in cpuSeconds. Moving idleCpu onto the continuation line changes nothing about what is passed.

Nothing else should need to change. The floor measurement, the pairing of tool.sent with port.answerWrites, the answer-count warning and the return value based on tool.us.empty() are all untouched. The formatter configuration itself probably already exists in the project, but I still need to confirm that the column limit it uses is the one these wraps imply.

There is no new behaviour to test. What matters is that the benchmark and the imitation tests still build and pass. A benchmark run should print the same lines as before, apart from the measured numbers. Running the formatter again over both files should then produce no further changes, which confirms they really are in the formatter's style.